Many tests look up an ImGui child window by hand-written scans of the context's window list, and each scan matches names differently: first match, last match, or with ad hoc exclusions. One shared lookup by the child's own name would make these tests consistent and less fragile.

In this test I find the editor column by walking every window in the context. I keep the last active one whose name contains "##editor_column" and skip any whose name also contains "##note". That exclusion is there because the note fields' own child windows are nested under the column, so their names carry "##editor_column" as well. Other tests do the same job in other ways. Some return the first substring match, one excludes "##editor_column" to reach "##editor_scroll", and one checks the central panel's name prefix and slashes.

I am replacing all of these with driver.child_window, given the part of the name that belongs to the child itself. For this test it has to return the column, not a nested note window, which is probably why it should match on the last name segment. The test still asserts the result is non-null before using it. Its height and width checks should then pass unchanged if the lookup picks the same window.